A date list calibrates many ages in parallel, one weight table per working width. Today every table is allocated at its -3000..3000 minimum regardless of band, which is wasteful when many widths are kept. The wanted outcome is a table sized to just its band, whose entries still equal the formula exactly.

Today WeightTable always allocates at least 2 * kMinHalfSpan + 1 doubles and grows to the widest band. Build fills -4 sigma..4 sigma by calling GaussWeight for every d, one exponential per entry. For a date list holding one table per width, the minimum span dominates memory. I want a BandOnly table whose half span starts at 0 and grows to the band on the first Build. Build already grows when the band exceeds half_, so the existing growth path covers it. While in Build, I can fill both sides from one exponential. The weight of -d equals that of d to the last bit, because (-d * r) * -d rounds like (d * r) * d. That halves the work, and the header already promises symmetry.

The test has to pin down two things. First, after one Build, Bytes() is exactly (8 sigma + 1) doubles. Second, every entry from -4 sigma to 4 sigma, negatives included, equals GaussWeight(rate, d) exactly, which guards the mirrored fill. Reads at ±(4 sigma + 1) must give 0, since they fall outside the allocation. I cover several sigmas, from 1 up to 2005. The CalibrateWith test elsewhere builds one such table per state and checks that its results match Calibrate.